The shared invalidation helper for run loop sources and timers takes a separate boolean saying whether the item is a source, and each caller has to pass it by hand. That flag repeats what the item's own type already says, and a caller could pass the wrong value and detach an item with the wrong handling. Invalidation should work out the source-versus-timer distinction by itself, so callers only hand over the item.

Right now Invalidate is a template over T that also takes bool isSource. It clears the item's valid flag, and it returns early if the flag was already false. It retains the item, swaps the item's loops vector out under g_loopsMu, calls RemoveFromLoops with that flag, and then releases the item. The only callers are CFRunLoopSourceInvalidate, which passes true with a __CFRunLoopSource, and CFRunLoopTimerInvalidate, which passes false with a __CFRunLoopTimer. The boolean always matches T. Keeping it as a parameter only gives room for a mismatch, and RemoveFromLoops presumably uses it to pick source or timer bookkeeping inside each loop.

I'll drop the parameter and compute the flag from the type with std::is_same_v<T, __CFRunLoopSource>, which means including <type_traits>. I considered splitting this into two separate overloads, or giving the object a virtual query, but a compile-time check keeps the one template body and adds no runtime cost. RemoveFromLoops itself keeps its runtime bool, because it works on a tdecf::Object and its other callers may still rely on it; I should check for those. Both public invalidate functions then pass only the converted pointer. The null check and the double-invalidate guard stay as they are. Tests should confirm that invalidating a source removes it from every loop it was added to and that IsValid then reports false. They should check the same for a timer, and that a second invalidate call on either does nothing.